The app delegate tests have picked up ceremony that makes them harder to read than the behaviour they check. There is a hand-written loop that collapses repeated busy reasons, an alias fixture used only to group two quit tests, a printer for the ending cases, an include that is no longer needed, and assertions that repeat what other checks or the fixture setup already guarantee. I want these tests trimmed so each one states plainly what it pins down, with no loss of the behaviour actually covered. Related test files are being tidied the same way.

In the meeting test that holds logout until the upload is ready, I build the sequence of busy reasons the shell saw by walking `shell_.busyReasons`. Each reason is appended only when it differs from the last one kept. That is consecutive-duplicate removal written out by hand. Copying the vector and erasing with `std::unique` says the same thing in the vocabulary a reader already knows, so I need `<algorithm>`. The expectation stays the same: nullopt, "Recording a meeting", "Uploading a meeting", nullopt.

Some assertions earn nothing. `SetUp` asserts that `service_.baseUrl` is non-empty before it builds cookies. If the test service failed to start, the requests would fail loudly anyway, so that check is probably redundant with whatever the service setup already guarantees. I still want to confirm that before I drop it. The same meeting test also checks that the folder no longer exists after upload. The folder's fate is probably covered more directly by the ending cases table, with its `folderStays` column, and by the upload tests, so here it is noise next to the states, summaries, mute changes and attention request. I want to confirm that coverage before dropping it rather than assume it.

`QuitGuardTest` is only an alias of `AppDelegateTest` with a one-line comment. It splits the suite name in reports but shares the fixture exactly. Running those two tests under `AppDelegateTest` removes an indirection. The first test name already says it concerns quitting. The `PrintTo` overload for `EndingCase` only changes how a row is printed. I need to check how `endings` is consumed. If it drives a parameterised test, readable failure output and test names must still come from somewhere, such as the row's `name` field through a name generator or a scoped trace. I remove the printer only if that holds.

With those checks gone, `store/format.h` has no remaining user in this file, so I drop the include. I confirm the build still sees every symbol the file uses, since `folder()` and the track names may reach it indirectly. Other test files are getting the same treatment: table loops unrolled into direct expectations, one-use helpers inlined, and small tests merged. So this file should match that style rather than introduce new helpers.

No production behaviour changes, so no new test is needed. What matters is that every remaining expectation still holds exactly as before. The deduplicated busy-reason sequence must match the same four elements. Both quit tests must pass under the base fixture. Any table-driven ending tests must still identify a failing row.